A predicate like `WHERE ROWID = :r`, or a join on another table's ROWID, currently makes the planner choose an index or a full scan, even though the value names exactly one row. The planner should read that row directly by its rowid, the way Oracle's rule-based optimizer does. Its plan should say so, as TABLE ACCESS BY USER ROWID.

Right now `QueryPlanner::AccessPath` falls back to a full scan if there is no table or if a FULL hint applies. Otherwise it builds `KeyPredicates` and considers the table's indexes. Nothing looks at ROWID, so an equality on the pseudo-column is just a filter. In the rule-based ranking, a rowid access beats every index path. So I'll check first, after the FULL-hint check and before the index candidates. For each usable condition I look for an Eq `Compare` with no subquery, where either side is an `ExprKind::Rowid` at depth 0 belonging to this relation. The other side must be known by the time this relation is placed. If one matches, I return an access with `kRankRowid` and a `TableNode(s, "BY USER ROWID")`.

This only works if `JoinProblem::Known` understands Rowid. An outer rowid (depth > 0) is always known. Otherwise it is known only when its relation is a different one that is already placed, which mirrors the Column case. That way `a.rowid = b.rowid` can drive a rowid access for the second table. Tests should cover a literal, a bind, a join order where the other side isn't placed yet, a ROWID on either side, and a FULL hint that still wins.